When a bind mount's source sits below a folder the saving user may not pass through, we currently refuse the save as Unusable with EACCES. That is too coarse. Where the source lies on its file system can still be told from the table of mounts. A folder of the installation reached this way should be refused as the installation's, and a folder of the user's own should stay writable, not fail outright.

Today f_mount_source walks each mount that may show a source. If any folder on the way up cannot be reached, it clears every folder it had collected and sets error, and Walk::s_source then reports the source as unknown. So one unreachable view, for example the file system shown again under a root-only folder, throws away the ways that were reached and turns the whole judgement into Unusable. The table of mounts already answers this question for hidden sources through f_holds. I want to reuse that answer, not invent a second fallback. I will add a separate unreached reason to MountSource, keep the folders that were reached, and leave error for the case where the mount's root itself cannot be looked at. s_source then treats unreached like hidden and consults f_holds.

The comments on FoldersAbove, MountSource and the Unusable verdict need rewording. In this test the "closed" case flips from Unusable/EACCES to Installation with no error, and the header comment changes to match. A new mounts test should show that a source also visible under a root-only re-mount stays Writable for the user's own folder and Installation for one of the installation's.